When a game at the table ends or is cancelled, the client currently ignores the server's message and does nothing. The player sees no five-in-a-row line, no forbidden point, no reward or stake lines in chat, no won collection card, no result popup with the items won, and no notice. The table should show all of these so that players learn how and why the game ended and what they gained.

Right now TableModel::onGameEnd and onGameCancelled are stubs that return true and nothing more. The model has no way to tell the view about any end-of-game result. ITableView has hooks for system lines and questions, but it has none for orange reward lines, prompt hints, card lines, board highlights of the winning five or a forbidden point, the result popup, or a self-closing notice. I'm adding these as virtual methods with empty default bodies. That follows how askAnswer is already done, so existing views don't have to implement them. The popup takes a kind (4 won, 5 lost, 6 draw) and an ordered list of item id and amount pairs. For that list I'm adding a small struct holding a uint32 item id and an int64 amount, and the header now needs <vector>.

On the model side I'll parse a game-end record. I'll add a stakeWinnings helper: twice the wager for members, and 1.95 times, truncated, for everyone else. Card sub-ids map to catalogue items through a lookup that tests can replace. The recording test view writes each kind of chat line under a prefix and records the popup items as hex ids. Tests should pin down the exact order of chat lines, the five-line and forbidden-point coordinates, and the truncated stake amount.